The designer reads only two values from the settings file, the MP3 library path and whether clicks select. It ignores the colours the user set for the selection handles, so the stretch selection always shows its default colours even when the settings give others. The designer also has its own rule for finding the settings file, which may not match the rest of the generator. It should read the same settings, from the same place and with the same defaults, as the rest of the generator, and the handle colours should take effect at startup.

Right now main calls readSettings(context). That function uses a local settingsFile helper, which looks for "Dodorurav.cfg" case-insensitively, first in context.DataDir and then in context.GeneratorDir. If it finds nothing it returns early, and MpegDllPath and ClickSelects keep whatever values the context starts with. If it finds the file, it reads PLIKI/MPEGDLL with an empty fallback and OPCJE/Klamra with a fallback of true. This parsing is a small copy of what the shared generator config code probably already does. That copy can drift from it in key names, defaults and where the file lives. It also skips the handle colours, which is why the stretch selection never picks them up.

I'll drop the local lookup and parsing. Instead I open a ProfileFile on generatorConfigPath(), run readGeneratorConfig over it with defaultGeneratorConfig() as the base, and copy the fields I need. Those are file(GeneratorFile::MpegDll), clickSelects, handleColor and handleColorII. The colours go straight onto klamra.Klamra() through setColor and setSecondaryColor, so readSettings now takes the TStretchSelection as well, and the call in main changes to match. One thing needs a look: generatorConfigPath() has to resolve against the same folders the old search used, including the case-insensitive match. I also need to confirm that ProfileFile copes with a path that is missing or empty, because the early return for a missing file goes away. When the file is absent, the defaults should apply.

readSettings now runs after DataDir is set, as it did before. I need to check that klamra is constructed before that call. A test should pin down that a settings file with custom handle colours changes the klamra colours. It should also check that a missing file gives the default MPEG path, clickSelects true if that is the shared default, and the default colours.